The file's formatting has drifted from the project's style. The include of the dialog runner header sits out of alphabetical order among the dict headers, and one long string concatenation in the construction-choice warning is wrapped differently from the formatter's output. Bring it back in line so formatting checks stay clean.

Right now "widgets/dialogrunner.h" sits between constructionwindow.h and namewindow.h. A sorted include block puts it after all the "dict/..." entries. In cmdChooseConstruction, the warning string for a construction below the design height breaks before two of the + operators, with continuation lines aligned under the opening quote. The formatter instead wants a break right after the = sign, with the operands indented on the next lines and each line break falling after a + rather than before it. These are whitespace and ordering differences only.

I'm fixing both by hand to match the formatter output, not reworking the string building. The message text, the formatGeneral calls on check->height and *check->designHeight, and the list of unprotected objects that follows all stay exactly as they are. Include order doesn't change behaviour, because none of these headers depend on being included first. No test is needed beyond checking that the file still builds and that running the formatter leaves it unchanged.